Outside memory-stick mode, the program still opens a placeholder window that shows only a "Lockvex" label. The real main window, where users browse, search and edit their entries, never appears. Ordinary desktop users need that main window at startup. Memory-stick mode should keep showing the quick list as its window.

Today main() hands RunLockvex a lambda. In memory-stick mode it runs RunQuickListWindow. Otherwise it runs RunPlaceholderWindow, a local helper that builds a bare QMainWindow sized 800 by 600 with a QLabel and calls SetCloseOnSignal so an ending signal closes it. It then runs app.exec() and clears the hook again. That placeholder is the whole problem: a desktop run never reaches the real main window.

I don't want main() to grow a second set of window-building logic, so I'll move the choice between the quick list and the main window into a ProgramWindows unit under ui. main() then just passes RunProgramWindows to RunLockvex, and the QLabel and QMainWindow includes and the anonymous namespace go away. The new function still has to wire SetCloseOnSignal for whichever window it opens, and clear it after exec, so signal shutdown keeps working. For the main window that probably means saving first, since the new tests expect a signal to save without asking. Those tests should pin down the main window's startup behaviour: idle close, read-only mode, restoring a window position that lies off every screen, and failed writes being reported.